The tooltip shown when the player looks at a thing has tests for its sizing and fading, but much of what it paints and copies is not checked. Nothing pins where each text lands or in which colour, the box and separator rectangles, the label of every attribute and bonus code (including the two-handed attack), the suffix naming unmet requirements, the exact tint alpha over its lifetime, hint sizing when tables are present, or how a one-line text joins the Info copy after the tables. Tests covering all of these are wanted so that regressions here are caught.

Today the widening test builds each tooltip through the fixture's Make helper with a title, a text and one attribute row. That covers tables with short and long texts but never a hint. A hint is expected to size like a tooltip without tables: 200 pixels wide once the text reaches 200, wrapping at 180 pixels (25 characters), instead of the 120 + 29 = 149 a table tooltip would take for the same text. Make probably has no parameter for the hint style, so I'll give each case a hintStyle that defaults to 0 and build the Look directly with its full constructor, passing empty bonuses and requirements, not two-handed, position 100,100, then AddWindow it. The existing cases keep style 0, so their expectations should not change.

For placement and colour I'll take a 120-pixel tooltip titled "Sword" with the text "sharp", one attribute and one bonus. Its height is 41 + 12 + 24 + 24. The title sits centred at y 9 in 0xE0FFFFFF, the text at (10, 33) in 0xC0E0E0E0, labels at x 10 in 0xC0FFFFFF, values right-aligned at 110 in 0xC0FFFF00, and the bonus value in GainColour. The FillRect calls get checked too, in order: four edges and four corner pieces making the rounded box in 0xA0000000, its interior, and separators 20 pixels narrower than the box at y 26, 50 and 74 in 0x60FFFFFF. Building the strings with RecordingDriver::FillLine keeps them in the recorder's format.

The labels need a table of every code. For attributes I'll use codes 0 to 8 and 200 to 202, and for bonuses 0 to 14, and run both with twoHanded off and on, since the attack label becomes "Attack 2H". Code 8 among the attributes, and 0 and 14 among the bonuses, have no label and should show their value alone; code 202 is labelled "Cooldown" in the tooltip but has no label in the Info copy. In the Info copy that shows up as a double space such as "nutrition v,  v". With the console open and options.info set, the last Info line should repeat everything in lower case, with attributes ending in a semicolon and bonuses in a full stop.

For requirements, the fixture player has 15 strength, 10 dexterity and 10 wisdom. Requiring wisdom 30, strength 16, dexterity 10 and dexterity 12 should give the suffix "  (Wis 30, Str 16, Dex 12)" after the colour code (255, 128, 128, 224). The met dexterity 10 must be dropped and the list's order kept, which catches both a filter that is off by one and any reordering.

The existing fade test only looks at the overall shape of the fade. I want the exact tint per frame: alpha 0x40 at 64 ms, 0xFF at 255 ms and through the middle (2500), and 0x64 at 4900, when 100 ms remain. The frames are measured from the frameTimeMs at which the tooltip opened, and each frame should issue exactly one draw call whose argument list carries the tint. Checking for the tint between commas avoids matching a coordinate by accident.

Finally the InfoCopy fixture lacks the case where tables are followed by a one-line text. The expected line is "Sword: attack 12 (sharp)", with the label in white, the value in yellow, and the parenthesis and text in the text colour (224, 224, 224, 160). Everything else in these tests stays as it is.